When the host is restarted within the same minute as a previous run, the plug-in starts again and at once re-fires reminders that were already due, so the user sees the same reminder twice. A restart should present what fell while no host was polling exactly once, as missed. It should not repeat the current minute. Reloads after the record files change on disk should also be dependable and not put off indefinitely.

Today `start()` loads the plug-in and calls `plugin_.init(root_)` right away. It then marks the current minute as acted and saves it as the last poll. Because InitIf acts at once, a second host started in the minute the first already handled fires everything due again. Missed minutes are only presented when the gap exceeds `kJumpDays`. I will move the init into `initPlugin(now)`. When the saved last-poll minute is the current one, or a later one within `kRepeatWindowMinutes` (a clock set back), the host logs that the minute was handled before the restart and records `initAfterMinute_`. `tick()` then returns early until the clock passes that minute. `toldUpTo_` tracks which minutes were already told as missed, so a gap is presented only once. Missed presentation now keys off minutes (`minute > lastMinute + 1`) and no longer only off large jumps.

For reloads, the fixed 1500 ms debounce can keep sliding while files keep changing. I will name a quiet interval and a latest bound measured from `firstChangeMs_`. I will also keep a `RecordsStamp` of the data directory, refreshed on reload, and compare it each tick in `checkRecordsStamp()`, probably to catch changes the watcher misses. `stop()` must release the mutex so a second host can take the root. A test should run two hosts back to back inside one real minute. It should assert that `mess-now.dat` holds one line, that no InitIf is logged, and that postpone fails before the plug-in starts.